Rendering a session with qxsim gives SVG pictures and an index page, but there is no way to see how each motion's passes went over time, and no way to set one run beside another. When a change in settings, module or scenario alters how a motion behaves, I have to compare pictures by eye. I want --render to also give a chart and a CSV file of each motion's passes. I want a way to play a second scenario first and draw each motion's chart over the same motion from that run. Long sessions should also be able to cap how many pictures get drawn.

The option parser here keeps two tables. kNumberOptions holds bounded whole-number options, each with a low and high limit. Today these are --max-time (up to 1000 days in milliseconds) and --max-transcript (up to 1 TiB in MiB). kValueOptions holds options that take a path: --profile, --transcript, --render, --module and --init-profile. usageText() prints the synopsis and a line of help for each option. parseCommandLine then rejects combinations that make no sense, such as --init-profile together with a scenario or --live, or --port without --live.

Two new options are needed, and the existing tables already fit them. --compare takes a scenario file, so it goes in kValueOptions and writes Options::compareScenario. --max-pictures is a bounded count, so it goes in kNumberOptions and writes Options::maxPictures, with limits 1 to 1000000. Adding them to the tables keeps the "missing value" and "out of range" errors the same as for every other option, and needs no new parsing code. The help says the default is 3000. That default has to live in Options. The run code passes maxPictures to the PictureBook constructor, and the compared run gets it again as --max-pictures on its own command line.

A comparison only draws charts, so --compare with no --render means nothing. I add a rule that rejects it with "option --compare draws charts: it goes with --render". It goes right after the --init-profile rule. If --init-profile is also given, the error the user gets stays the --init-profile one. This rule also matters for safety inside the program: the run code calls pictures->compareWith without checking, so a PictureBook has to exist whenever compareScenario is set. The help text for --render changes too, to mention the chart and the CSV file, and the synopsis gains --compare FILE and --max-pictures N.

Tests should cover these cases. --compare without --render is rejected with that message. --compare with --render is accepted. --init-profile together with --compare and a scenario still reports the --init-profile error. --max-pictures 0 and 1000001 are out of range, and 1000000 is accepted. When --max-pictures is not given, the default is 3000. The usage text lists both new options.